When a features file is read or written through the dialog and the operation fails, the dialog still records that file as the current name. A later save can then overwrite a file that could not be read, and the project can name a file that does not exist. Only files that were actually read or written should be recorded.

Today features_file_command copies the chosen path into name as soon as choose_file returns, and only then runs work through report_errors. Errors are shown, but the assignment has already happened, so a failed read or write leaves name pointing at the bad file. report_errors returns a bool, which I read as meaning the work succeeded, so I can run work on the local chosen and assign name only when that result is true. The return value of features_file_command stays tied to the cancel case and still returns true when work fails, since the user did not cancel.

I also need to reword the header comment. It should say that name is unchanged both on cancel and on failure. A test should check three cases. First, a failing work leaves name as it was. Second, a successful work updates name. Third, when name starts empty, a failing work leaves it empty and does not leave the "*." pattern behind. Callers that relied on name changing after a failure probably need a look.